The compile tool's outcome carries a single status that mixes the builder's own verdict with the tool's extra advice, such as encoding notes and warnings. Callers that want to compare the tool's run against what scenario_builder itself would end with, like the in-memory round-trip checks, cannot get that figure. The outcome should also report the builder's status on its own. Separately, any error the author is told about should make the overall status at least 2.

Today CompileOutcome has one `status` field, documented as 0 clean, 2 content error, 3 `errore` with no binary file, 4 no segment table. compile_descriptions fills it from everything it finds. That includes what the tool adds on top of the faithful run, for example the encoding handling driven by `Encoding` and the extra reading that only looks for mistakes. The round-trip helper reads `.status` and compares it against the builder. Once the tool reports more of its own errors, that comparison goes wrong: the files are identical, but the status differs. I add a second field, `builder_status`, meaning the status scenario_builder ends with, leaving out the tool's own errors. The in-memory helper then switches to it. I prefer this to trimming `status`, because the command-line user still needs to hear the tool's errors in the exit status. I also document the rule that any error shown to the author raises `status` to at least 2.

The header also stops declaring `Encoding`, `encoding_named`, `take_encoding` and `DescriptionInput` itself. It includes tool/description_encoding.hpp instead, where those presumably now live. The callers of those names still need a check that they keep compiling. Tests should pin down two things. A description with only tool-level errors yields status ≥ 2 while builder_status stays 0. In a clean run the two statuses agree. For statuses 3 and 4 they probably agree as well.